While an import is running, the fencer and club list views can show an earlier state of the list than the one the database holds. Selecting an entry by row, or reading the selected row, can then refer to the wrong entry. Row numbers passed to and returned by the list view should always match the list as it is now.

The list model can now hold its views. During an import, changes go straight into the list, so count(), entry() and find() already see them. The views, meanwhile, keep showing the older state through rowCount() and data() until showChanges() is called or the last hold ends. DatabaseListView::selectEntry builds an index with m_list.index(row, 0), and selectedRow reads the row from the selection model. Both work in the view's rows. A caller, though, takes the row from the current list, for example from find() or add(). While the view is held the two can differ, so the wrong entry is selected or reported.

The model's own comment says anything that maps a view's rows to entries calls showChanges() first. I do that at the top of both functions. Translating each row number would be more complex, and it would repeat bookkeeping the model already does. showChanges() does nothing when the views are current, so the cost is small. selectedRow is const, so m_list must be reachable in a way that allows a non-const call. I still need to check how the member is declared. A test should hold the views, change the list, and check that selectEntry and selectedRow agree with entry(row).